This file does not follow the project's formatting rules. Its platform includes are not in alphabetical order, and the note clearRecord adds about a leftover temporary is built on one overlong line. The file should be formatted cleanly, with the code's behaviour and the note's wording left exactly as they are.

The file includes "platform/paths.h" before "platform/filesystem.h". The rest of the group is sorted, so this pair is out of order, and a formatter that sorts includes would flag it. In clearRecord, when removeRecorded returns Outcome::Refused and notes is non-null, the code pushes a message built by concatenating a fixed prefix with JoinPath(folder, name). That whole statement sits on one line, which probably goes past the project's column limit.

I only reorder the two includes and wrap the concatenation so the continuation starts with the +. Both are pure formatting. The resulting string stays byte-for-byte identical. The done flag and the loop logic are left alone. No header should depend on include order here, but a build is worth running to confirm. No new test is needed. An existing check on the exact note text, if there is one, should still pass.